When the program is closed, the warning only gives a count of profiles that exist only in the work folder, which is emptied at the next start. It does not name them. It also ignores profiles whose header was edited, and it still counts profiles already saved with the profile export. The warning should name the profiles that will actually be lost, so the user can save them before quitting.

Today workFolderOnlyProfileCount walks profiles 1 through ProfileCount. For each one it counts the profile when its FullPath is empty, is not a regular file, or lies inside the work root. That test only looks at where a profile was registered from. It misses a profile registered from a user's file whose header has since changed, because only the work folder copy holds that change. It also still counts an import that has been written out with the profile export. I'll return the list numbers in list order instead of a count, so Form_QueryUnload can name the profiles. Each profile's Written state decides first: WrittenOut is skipped, HeaderChanged is lost, and the rest fall back to the source-file test.

The header edit still sitting in its box has to be committed before the check, probably through commitProfileHeader. Naming should cap at some number of profiles and show how many more there are. Enter should default to keeping the window open. Tests should give one profile of each kind and check exactly which ones are named, and that No or Cancel keeps the window open.